The "import user bouquets" dialog and the "import files" dialog have the same bottom button row: Refresh the filelist, Check All, Uncheck All, then Process and Cancel on the right. Each dialog builds this row with its own copy of the code, and the copies have already drifted apart. The files dialog turns off auto-default on every button; the user bouquets dialog does not. So Enter and focus can behave differently in two dialogs that look the same. I want both dialogs to get one button row from one place, so they look and behave alike and a later fix lands in both.

Right now the FormImportUserBouquets constructor has a local lambda that creates a QPushButton with a translated caption (through msg) and a fixed object name: bRefresh, bCheckAll, bUncheckAll, bProcess or bCancel. It marks Process as the default button. It puts the three list buttons into a QHBoxLayout, then a stretch, then Process and Cancel. FormImportFiles does almost exactly the same. The one difference is that its lambda also calls setAutoDefault(false). That copy-paste is the only reason the two rows differ, so the fix is to keep the row in a single place.

I'll add a small FileListButtons helper in dialogs/filelistbuttons.h. Its make function takes the caption translator as a callable, because msg belongs to each form, and it returns the row layout together with pointers to the five buttons. Each form then adds buttons.row to its QVBoxLayout and wires its own slots. That wiring really does differ between the forms. Here Process goes to FormImportUserBouquets::process. In FormImportFiles it goes straight to QDialog::accept. Refresh and Cancel are the same in both, and the check buttons call setAllChecked here and checkAll there. A base dialog class could also remove the duplication, but these forms share nothing else, so a plain value with the widgets is the lighter choice. The connects to the context-menu actions and to m_list stay as they are.

The auto-default difference has to be settled once, inside the helper. Whatever it does will then hold for both dialogs. I need to check that Process is still the default button after the move, and that pressing Enter in the tree does not set off a different button.

Tests should pin down the parts other code may rely on. All five object names must still be there. Process must be the default button in both dialogs. Clicking each named button must do what it did before. That means refresh, check all, uncheck all and cancel-as-reject, with process calling the bouquet import here and accept in the files dialog. Checking the captions once through the translator in a test of the helper itself would cover both forms.